The layout size form keeps its own idea of the largest wall: each spinbox is capped at a local limit of 30, and it checks validity with a separate layout-size rule. The diagram likewise numbers displays by its own order. Both should follow the layout builder's limits and numbering, so the form accepts exactly what the builder can build.

Right now KQ_display_layout_size_widget caps both the columns and rows spinboxes at a file-local kLongestSide of 30. It decides validity through layout_size_valid from layout_size_rule.h, and that result drives size_valid and the max_size_limit_label. These are two local copies of rules that really belong to the layout builder. If the builder's limits change, the form drifts out of step and either rejects walls the builder can handle or accepts walls it cannot. The fix is to include app/controller/layout_builder.h and take the builder's own kMaxWallColumns and kMaxWallRows as the spinbox maxima, which also lets columns and rows have different caps. Validity then comes from is_valid_wall_size. I keep a short comment noting that the form's own limits are lower.

The diagram widget needs the same treatment. It should draw its direction line and numbers from the builder's display_visiting_order and use display_position's column and row instead of QPoint. The numbering-order tests in the diagram test file then test the wrong code and should move to wherever the builder's order is tested. That is probably also why QVector is no longer needed in the geometry header. A test should pin down that each spinbox maximum equals the builder's constant and that the label appears exactly when is_valid_wall_size is false.